The benchmark that compares ItemCollection::addImage against vipsthumbnail reports only a wall-clock ratio. That ratio is unfair, because addImage runs on one thread while vipsthumbnail runs one process per core. The summary should also give a ratio that compares the actual work done.

Right now the benchmark prints usage for addImage on one thread and for vipsthumbnail run as bench::cores() processes. It then prints ours.wallSeconds / vips.wallSeconds against a goal of at most 1.2. Because vipsthumbnail spreads across every core and addImage does not, the wall ratio mostly reflects parallelism, not the cost per image. CPU time is the figure that compares the work itself. The usage structs probably already carry cpuSeconds, since printUsage reports them, so I can divide ours.cpuSeconds by vips.cpuSeconds.

I am keeping the wall ratio and adding the CPU ratio on the same line, so anyone reading older output still sees the familiar number. I am not replacing it. I will add a short comment saying why both figures are there. The sibling benchmark comparing convertAllImages with vipsthumbnail and convert gets the same pair of ratios, because CPU times hold steadier on a shared machine. The stated goals stay unchanged. If vips.cpuSeconds were zero the ratio would print inf. That is acceptable for a benchmark printout.